The chart board can show palaces, boxes, dotted lines and labels, but it cannot show where a palace's stem flies its transformations (禄, 权, 科, 忌). Clicking a palace should highlight it with a frame and draw solid arrows, each with a filled head, to the target stars. This makes the flying transformations readable at a glance instead of having to work them out by hand.

The board model has boxes, dotted lines and items, and the painter draws them in layers. Arrows need a head shape that the board can compute itself, independent of Qt, so it can be tested and so the painter only fills a triangle. I compute the head in the board code. The tip is the path's last point. The direction comes from the nearest earlier point that differs from the tip, walking backwards, so repeated end points don't collapse the direction. The two back corners sit kArrowHeadLength back along that direction and kArrowHeadHalfWidth to either side, perpendicular to it. If the path has fewer than two points, or every point equals the tip so the length is zero, I return an empty vector.

The painter then shortens the polyline to the midpoint of the back corners, so a flat cap doesn't blunt the tip. It fills the triangle only when three points come back. It also paints frames and turns on antialiasing only when there are arrows, so boards without arrows look the same as before. Tests should pin down the head for a simple horizontal path, a path with a duplicated end point, and the degenerate cases that return empty.